The preview window can only enlarge the selection by whole factors. A selection bigger than the preview area, such as a whole 2000 × 1500 photo chosen with "select all", therefore cannot be seen in full. The preview should shrink such a box until it fits, and the size line should say at what scale the picture is shown.

The "調整" panel in the preview also takes up room that a user may want for the picture. Users should be able to fold it away. Whether it is folded or shown should carry over to the next start, as the preview's visibility already does.

In these integration tests, the sizeText helper settles the form and returns the text of the "previewSize" label unchanged. The existing size tests compare against that whole string. Once the preview shows its scale on the same line, every one of those comparisons would break. I don't want to rewrite each expected string with a percentage that depends on the window size of the test machine. So the helper should strip the scale suffix: a full-width space followed by whatever the preview's own zoom-text formatting gives for the window's current factor(). Building the suffix from the window's factor through the same formatter keeps the test tied to what is on screen, not to a hard-coded number. If the line does not end with that suffix, the helper returns it as it is, so a missing suffix shows up as a mismatch in the caller rather than as silent truncation.

The shrinking itself lives in the preview window. As far as I can tell, fitting there currently picks the largest whole factor that fits. That has no answer below 1, so a 2000 × 1500 box cannot be placed. This file only needs to check the result through the main form.

I'll add a test that saves a white 2000 × 1500 bitmap, opens it, turns the preview on, waits for exposure and triggers mnuSelectAll. It then checks four things:
- the shown picture has the photo's size, so no cells are lost before display;
- the window's factor() is below 1;
- the picture's pictureRect, mapped into the scroll area's viewport, lies wholly inside the viewport rectangle;
- the size line, with the scale stripped, starts with the position and the 2000 × 1500 pixel count.

If the viewport check fails, the message should print the shown rectangle and the viewport size, because a bare false says nothing about whether the picture overflowed by one pixel or by half its width. Checking containment in the viewport, rather than in the window, is the point: scroll bars appearing would mean the box is not shown whole.

For folding, the window needs a way to report whether the panel is shown, and a tool button the test can find by object name ("adjustmentToggle"). The preference has to be written to the same settings the preview's visibility already uses. The remembered-state test should cover both directions, since a setting that is simply never saved would pass a one-sided check. It goes like this:
- open a form, confirm the panel starts shown, click the toggle and confirm it is folded;
- destroy the form and build a fresh Form1 from the same services;
- confirm the panel is still folded, then click it open again;
- build another form and confirm the panel is shown.

The restart lambda waits for the image, as the existing visibility test does, so the preview is fully set up before it is asked about.

The QToolButton include is needed for the toggle lookup. The unit tests of the preview window and the placement tests will probably need their own updates for the new fit rule, the zoom ladder and the narrower placement. Those belong with the window code rather than here.